Functions that can fail report it in different ways. `record_volume` returns an optional string that is empty on success and holds the message on failure, so "has a value" means it failed. Its neighbours return an expected value with a plain string error. Test fixtures also each repeat the same temp-directory setup and teardown. I want `record_volume` to report success or failure with the project's one shared result type, like the other helpers, and its tests to read that way. Success and failure should look the same everywhere, and the scratch-folder handling should not be copied from fixture to fixture.

Today `record_volume` returns `std::nullopt` when it records a volume, or when it finds no usable volume and only cleans up. When the save fails it returns the error text, for example "write volumes.json under <config>: Is a directory" or "...: Permission denied". The tests compare against `std::nullopt` or a bare string. The root-owner test reads `*refused` after asserting `has_value()`, and in that test a value means a refusal. This reversed meaning is the awkward part. Nearby code such as `fstab_mounts`, `check_existing_mounts`, `add_fstab_line` and `remove_tree` uses `std::expected` with a string error, so callers have to remember which convention each function uses.

I want all of these on one result type whose error carries a message. `record_volume` should return a void result: a default-constructed value means success, and a failure value is built from the message text. I prefer this to switching `record_volume` to `std::expected<void, std::string>` alone, because the other helpers are moving to the shared type too. Their tests will read `.error().message()` instead of `.error()`. One type means one way to build a failure and one way to read it.

The tests then compare `record_volume(...)` directly against a default result or a failure built with the expected text. For that, the shared type needs an equality that compares the error messages, and it has to print in gtest failure output. I still need to check both in the core header. The root-owner test also gets simpler: a single `EXPECT_EQ` against the "Permission denied" failure replaces the assert-then-dereference pair. Every caller of `record_volume` that tested the optional has to change as well. Those callers probably just forward the message, and they need a look.

For scratch space, each fixture calls `make_temp_dir` in `SetUp` and checks `remove_tree` in `TearDown`. A member object that creates the folder with a given prefix and removes it when destroyed takes away that duplication. Tests reach the directory through `path()`. In this fixture the member is declared before `config_`, and `SetUp` still builds `config_` from its path, so construction order is fine. On cleanup, the root-owner test chmods the folder to 0755, chowns a subfolder to another user, and tightens `config_` to 0700. Removal runs as root there, so it should still succeed. The temp-folder type needs to report a failed removal itself, since the explicit `EXPECT_TRUE` in `TearDown` goes away.

The edge cases keep their current outcomes. Requests without a usable `addVolume` (wrong key, non-string id) still return success, delete the hand-over file and leave volumes.json unchanged. When saving fails because a directory is in the way, the result is a failure with the exact message and the pending-mount file stays. The umask test still expects the file mode 0600 and the previous umask of 022 to come back.

The tests should pin several things. Success compares equal to a default result. Each failure compares equal to a failure with the exact message, including the config path. Whether the hand-over file remains follows success or failure. The effective uid is 0 again after acting as the owner. Replacing by matching id or by trimmed root path still moves the entry to the end.